When I switch cameras or the viewer reconnects, a notice from the old connection can still reach the main thread after the new link is up. An old "server closed", "end requested" or password notice then tears down or prompts on the new connection. Late notices from a replaced connection should be ignored.

Right now RemoteLink::post hands the observer a LinkEvent that carries only the notice and its two integers. Those events cross from the receive thread to the main thread, and the queue gives no way to tell which connection an event came from. If connect() runs again before older events are handled, ViewerSession::onLinkEvent acts on them as if they belonged to the current link. It calls endLink or opens the password prompts against a connection that never asked. Setting a flag while disconnecting would not help, because the event is already queued by then. So the event has to carry its own origin.

I'll keep a per-link counter as an atomic uint32_t that connect() increments once the socket is stored under stateMutex_. post() stamps each event with the current value, and the header exposes it through a const accessor. The session compares the two numbers. I only drop the actions that touch the link: EndRequested, ServerClosed, PasswordNeeded and PasswordIncorrect. Icon and picture notices stay harmless.

A test should queue a ServerClosed from the first connection, reconnect, and then check that the session stays connected.